Some warning messages in the node server and listener start with the wrong method name. They say onSocketReadyRead or keepListening when another method emits them. Anyone grepping logs to find where a warning comes from is sent to the wrong code. Each warning should name the method that actually emits it.

In NQNodeServer, readSocket warns about an oversized frame before calling closeSocket, but the message is prefixed "NQNodeServer::onSocketReadyRead". isPeerName warns when a name fails nqnames::isNodeName, and it carries the same onSocketReadyRead prefix. These messages were probably written when the logic lived in a ready-read handler and later moved, and the strings were not updated. NQListener::listenAgain has the same problem: its three warnings (another process serves, listening again, cannot listen again yet) all say keepListening.

The fix is to change only the prefix strings to match the enclosing method. The message text, the name.left(64) truncation and the control flow stay as they are. I could drop the prefixes or use a function-name macro, but the rest of the code uses literal "Class::method" prefixes, so I keep that style. Other prefixes in these files still need a look for the same mismatch. No behaviour changes, so a test would at most check that the emitted warning text contains the correct method name.